Several tests each set up the same open, unfinished triangle by hand: three drawing points, the polygon's first point, and the in-progress flag. The copies can drift apart. I want a single shared way to start that open polygon so that every test using it stays identical.

Right now the light-sources test, the joints test and the object-placement test each repeat the same five statements. Those statements add the drawing points (400,300,0), (460,300,0) and (430,350,0), set g_PolygonFirstX/Y/Z to 400, 300 and 0, and set g_PolygonInProgress to 1. The triangle has no closing point, and that is exactly the state these tests need before they check the "unfinished polygon" handling. If one copy changes on its own, the tests stop covering the same situation. I'll move this into an inline helper in the shared test header, next to AddSnapPoint, and add a short comment saying it is a triangle with no closing point.

A fixture method is the other option. I'm not taking it, because the three tests use different fixtures, and a free function fits the style of AddSnapPoint. Order matters. Each test still sets its plane and its document kind before the call. The placement test still sets g_PointIndex after the call, and that must stay after it. Behaviour should not change, so the existing tests have to pass unchanged. Other tests may build the same triangle and still need a look.